The main window test file needs tidying. It wraps a few constants and a file-reading helper in an anonymous namespace, unlike our other test files. Two slots check the same property, that saved files match byte for byte: one compares a fresh save with `kvt new`, the other round-trips random documents. They should be one test. The accessibility test keeps raw accessible-interface pointers in a multi-hash and calls methods on them later, which is awkward and fragile. I want the same coverage with less ceremony and no change to what is asserted.

Right now the helpers at the top of the test file (`Caption`, `Deg`, `SaveFailed` and `fileBytes`) sit inside an anonymous namespace. The file is a single translation unit that already pulls names in with using-declarations, so marking each one `static` gives the same internal linkage with one less level of nesting. I'm also removing the trailing space after the lambda's opening brace in `closeZone`. It is pure noise, but it shows up in every diff near it.

`savingRightAfterStartUpWritesWhatKvtNewWrites` and `openThenSaveGivesTheSameBytes` both check one contract: whatever the window writes is byte-identical to a reference. In the first the reference is the output of `kvt new`. In the second it is a file written by `writeConfigurationFile` from a random document. I'll merge them into one slot and put both sentences of intent in a single comment above it. The body stays the same: first the clean save compared with the CLI output plus the file-filter check, then five rounds from `QRandomGenerator` seeded with 7. The first half declares a local `saved` as a QString and the loop declares its own `saved` as a Document. The loop's one lives in the loop's scope and shadows the outer one, so it still compiles. Shadowing is a little ugly, but the loop only needs the document, so behaviour doesn't change. Inside the loop I'll fold the `doc() == saved` comparison into the existing QVERIFY. One assertion then says "opened cleanly and as saved". The cost is that on failure QVERIFY won't print both documents the way QCOMPARE does. I accept that, even though a failing QVERIFY ends the slot before the byte comparison's QCOMPARE runs.

The larger change is in `everyControlIsFoundByName`. Today it walks the accessibility tree from the main window and stores every `QAccessibleInterface*` in a QMultiHash keyed by name. Later, `found` pulls all interfaces with a given name and calls `role()` and `object()` on each. So pointers collected during the walk get dereferenced long after it. That works while the cache keeps them alive, but the test shouldn't depend on that, and the per-lookup `any_of` is more code than the question needs.

Instead I'll record what matters at walk time: the object's address, the role and the name, combined into one string key in a QSet. Then `found` is a single `contains` on the same key built from the expected object, role and name. The address goes in as `quintptr`, which is only used for identity and never turned back into a pointer. A null object becomes 0 and simply never matches a real widget.

Key collisions are the edge case to check. Object and role are numbers separated by spaces, and the name comes last. Because of that order, a name with spaces can't make two different triples produce the same string. Empty names give a key ending in a space, which is fine. Duplicate triples collapse in the set, which is harmless because the test only asks about presence.

What the tests must still pin down doesn't change. Saving right after start-up equals `kvt new`. Every random document opens unmodified, with no message shown and the right title, equals what was written, and saves back to identical bytes. Every labelled control is reachable in the accessibility tree under its expected name, object and role. I'll run the suite to confirm the merged slot and the reworked lookup pass exactly where the old ones did.